When "Kirim SMS" is started while a sender exists but none of its modems is connected, the broadcast never ends: rows are queued and wait indefinitely. Each row should instead be recorded as failed at once and the broadcast should finish, as with an unreachable modem.

Right now `Broadcast::queueCurrent` only checks whether `m_outbox` is null. With no outbox it records the result as 0 and calls `rowFinished` straight away, which counts the row as sent-and-failed. But when an outbox is set and all of its modems are down, the row is handed to the outbox. Nothing ever claims it, so `finished` is never emitted. I want the "nothing to send with" path to also cover "an outbox with no connected modem". So I ask the outbox whether any modem has both a device and `up`. Busy or resting modems still count, because they will get to the row later. A small `canSend` helper on `Broadcast` wraps the null check together with that question and replaces both `!m_outbox` tests in `queueCurrent`.

`rowFinished` then needs one adjustment. `m_outbox` is no longer null on this path, so its failure branch must also trigger for the locally failed row. That row carries an empty modem, so I test `row.modem.isEmpty()` as well. The header comment on `setOutbox` should mention the new case. A test should pin this down: take a monthly broadcast with one student and a modem that was added but never connected. It should finish with the summary "0 sent, 1 failed", leave one `gagal` row in `tsmskeluar`, and the modem should send nothing.